The public string routines choose a vector path at run time, so on a modern x86-64 machine the tests only ever run the fastest path. The baseline code is never checked there, and a bug in it would only show up on older processors. The find and replace agreement tests should also run the public routines on the baseline path, and afterwards the default choice must come back for later tests. Replace also needs checks for a case that is only benchmarked today: rounds that each take in the whole text the round before inserted. The allocation-failure test should reach a point where the working storage grows.

The find agreement test walks a table of rows. One row is the public `str_find`, and the others are the specific variants. Each round checks one row against `model::find` on repetitive texts. The public routine goes through the dispatcher, which picks a level from the processor's features, so on a capable machine the baseline branch never runs under test. The adversarial replace test checks the public `str_replace` against the model for k from 0 to 9, and it has the same blind spot. The cpu side already has a `force_baseline` that makes every chooser choose again on its next call. I plan a thin wrapper for the tests. It calls that function on x86-64 and does nothing elsewhere, because other targets have no dispatch to force.

In the find test I switch on whole passes over the rows, using round / rows.size() % 2. That way each row, including the public one, gets baseline and normal passes in turn. Switching by round % 2 could line up with the row index and leave the public row always on one side. In the replace test I force the baseline on odd k. Both tests must turn the baseline off at the end, because the flag and the reset slots are process-wide. Leaving it on would quietly send every later test through the baseline code and hide the vector paths. A test that fails partway through would skip that reset. That is acceptable because the failure is already reported. The variant rows call their implementations directly, so forcing the baseline probably only changes the public row. The comment should say so, so that nobody expects more.

There is a benchmark for long rounds: b^(n/2) a^(n/2), replacing "b" + a^(n/2) with a^(n/2). Each round inserts text that the next round consumes whole, and the result is a^(n/2). Nothing checks its output. I add a correctness case next to the existing rescanning checks, using b^k a^k with pattern "b" + a^k and replacement a^k. The expected result is a^k, for k of 3, 100 and 5000. The small k catches off-by-one mistakes at the edges of the matches. The 100 and 5000 cases matter because there the pattern is longer than the table kept on the stack. The 5000 case also runs thousands of rounds, so a result that is merely close would still fail. Speed stays with the benchmark. The test pins only the text.

The allocation-failure case "aaaaaaaab" with "ab" → "bba" is commented as the block growing. I want every refused allocation to be checked at the point where both the text and the stack grow, so I lengthen it by one 'a' to "aaaaaaaaab". Probably the eighth 'a' was just below the point where the stack needs to grow, and I should confirm that against the stack's starting size.

The tests should pin down several things. The public find and replace must agree with the model on both paths. The long-rounds replace must give exactly a^k. Every refused allocation must give null, including when the stack grows.